The log file-name check in the install-job test pulls in the standard regex library just to match one name. It should use the test framework's own matcher instead, so the value shows up in a failure on its own and the test carries no extra regex dependency.

Today the SuccessfulJobEventsInOrder test builds a std::regex and calls std::regex_match on the downloaded log's filename. It then streams `local` by hand so a failure says what the name was. That needs the regex header only for this one assertion. I'd rather express it as EXPECT_THAT with ::testing::MatchesRegex. The matcher prints the actual value when it fails, so the manual `<< local` goes away, along with the regex include.

One trap is the regex flavour. MatchesRegex runs on gtest's own regex engine, and on POSIX builds that is probably extended regex, which does not know \d. So I spell the digit runs as [0-9]{8} and [0-9]{6} and keep the escaped dot before pdf. The assertion still pins the joblog-date-time.pdf shape and a full match.

I add the gmock include. The test target probably needs gmock linked in, and the build files still need a look for that.